Whenever a PDF is requested, the command-line tool has to hand the work to a separate PDF helper program that sits next to it. Only that helper should load the heavy Qt libraries, so every other command starts as quickly as before. If the helper cannot be started, the user needs a clear German error message that names the expected path and gives the system's reason.

Right now `main` parses the invocation, prints help if asked, and otherwise sends everything to `run_command`. PDF output belongs to the work that needs Qt. If Qt is linked into this binary, every command pays the startup cost. So I want a companion program, `saldorama-pdf`, that alone links Qt. This binary only needs to recognise `invocation.pdf` and hand off. I use `execv` rather than fork-and-wait because the helper then takes over this process: stdout, stderr and exit status pass through with no extra plumbing. It also receives the same argv, so it can reparse the arguments exactly as they were given.

To find the helper I read `/proc/self/exe` and take its directory. I do not rely on argv[0], which may be a bare name resolved through PATH. If readlink fails, I fall back to "." rather than crash. argv[0] gets replaced with the helper's path. If execv returns, the helper is missing or not executable, so I report the path and `strerror(errno)` and return 1. The build and install steps still need to put `saldorama-pdf` in the same directory. A test should check that a PDF invocation without the helper exits with 1 and prints that message.